Lines are no longer held whole in memory, so a numeric token can be longer than any buffer we keep. Such a token must still read as the same number as if it had been read whole. That covers thousands of leading zeros, a decimal point followed by thousands of zeros, digit strings with more than a thousand digits, and exponents with more than a thousand digits. Rounding must match too, including round-half-to-even decided by a nonzero digit far down the string. A malformed shape must stay an error. The memory kept for a token must stay bounded whatever its length.

Input lines now reach the scanner in pieces through a small buffer instead of one growing buffer. A line that is too long is therefore no longer the limit on what a reader can meet. For text values that is enough. A numeric token is different: take_numeric_token collects its text from the LineCursor and real_token_value converts that text. If I keep every character, a line of zeros grows memory without bound, which is what the streaming exists to avoid. I want the text taken for a token to stay within kTypedTokenLength plus a small margin, and I want it to convert exactly as the full token would.

One option is to convert as the token streams by, folding digits into a double. I reject it because correct rounding needs the whole decimal string, and the halfway case shows this. Another option is a hard limit that rejects long tokens. I reject that too, because such a token is a valid number. What I plan instead is to shorten the token into a string that has the same value and the same validity, and hand it to the same real_token_value. Conversion then stays in one place.

The shortening has to keep several things right. Leading zeros before the point can be dropped. Zeros after the point and before the first significant digit move the exponent; "0." followed by 3000 zeros and then "1e3001" must still come out as 1. Significant digits past what rounding can use can collapse into one sticky digit that is nonzero if any dropped digit was nonzero. That way the halfway value 1.000…111… followed by zeros rounds to 1.0, and the same value with a trailing 1 rounds up. An exponent with a thousand nines has to saturate to overflow or underflow, unless the mantissa is zero, where it gives zero. A long digit string with e-1100 or e-1400 has to combine the digit count with the written exponent before anything saturates. Signs, the d and q exponent letters and their capitals must pass through unchanged.

Bad shapes matter as much as good ones. A sign inside the digits, an exponent letter with nothing after it, a second point, or a point followed only by zeros with no digit before it must all come out as none from the shortened text exactly when they do from the whole text. So I must not drop characters in a way that hides a misplaced sign or point.

The test reads each token through a one-line source and a cursor. It checks that the text taken stays within the bound and that its value equals real_token_value of the whole token. The rows cover the cases above. A random batch follows, from a fixed seed so failures reproduce. Each random token starts with an optional sign and kTypedTokenLength zeros so it is always at least that long, then has runs of one repeated digit with rare others, optional fraction and exponent parts, and sometimes a stray sign or point. Requiring more than 150 of the 600 to be nonzero numbers keeps the generator from producing only errors or zeros.

Elsewhere, the line tests need to gather pieces to see whole lines. The value scanner has to read through whatever is left of a line after the value. The fuzzer should check that handing lines whole or in pieces gives the same outcome.